Two JSON scanners carry their own hand-written copies of backslash-escape decoding. One is the scanner used for splicing, the other is the hook's top-level JSON scanner. Each copy handles simple escapes, \u hex digits and surrogate pairs. The copies already differ in small ways, such as how the low-surrogate prefix is matched and how far the cursor moves on a failed hex read. I want both scanners to decode escapes through one shared routine. They should accept and reject the same input, and a later fix should only need to be made once.

In this file, `Scanner::string` decodes escapes itself. It switches on the escape character for the eight simple escapes. It reads \u through a private `hex4` and rejects a lone low surrogate. For a high surrogate it requires a following "\u" via `word` and a low surrogate in DC00–DFFF, then combines the two and appends UTF-8 with `text::append_utf8`. Any other escape character returns false. The hook scanner has nearly the same logic, but it works on raw `unsigned char*` pointers. Its `hex4` only advances `p_` after all four digits succeed, while this file's version advances `p_` per character. The two will drift further apart.

I'm moving the logic into a shared `decode_escape` in "shared/json_escape.h". It takes the input view, a size_t cursor by reference that sits just past the backslash, and the optional output string. It returns false on any malformed escape. Both hex4 helpers go away. Here the call drops straight in, because `p_` is already an index past the backslash once the loop has consumed it. The hook scanner keeps pointers, so it turns `p_` into an offset from `in_.data()`, adds one to step over the backslash, calls `json::decode_escape`, and converts back. Having the function take an index, rather than making both callers use pointers, fits this scanner and costs the other one only a small conversion. I should check that the namespace here lets the unqualified call resolve, and that nothing else in this file still uses `hex4`.

Tests should pin down each simple escape, mixed-case hex, and a valid surrogate pair becoming 4-byte UTF-8. They should also cover rejection of a lone low surrogate, a high surrogate followed by something other than \u, a high surrogate followed by a non-low surrogate, truncated hex, an unknown escape letter, and a trailing backslash at end of input. Passing a null `out` should validate without writing anything. Both scanners should give identical results on the same inputs.